Backing up a file before it is touched currently needs the file's path and, separately, its name, even though the name is always just the last part of that path. Every caller repeats itself, as in passing both the full path to a.chr and "a.chr", and nothing stops the two from disagreeing, which could leave a kept copy under the wrong name in the run folder. Keeping a file should need only its path. The results stay as they are today: the same copy in the same run folder, and the same failure when there is nothing to back up.

Right now RunFolder::keep takes the full native path of the file and a second string that names it, and every call in the tests passes the bare file name of that same path: "a.chr" alongside fx.path() + "\\charfile\\a.chr". The name carries no information the path does not already hold, so it is redundant. Worse, it is a second source of truth. If a caller passes a path and a name that do not match, keep probably stores the copy under the name it was given rather than the file it actually read. That later confuses anyone restoring from the run folder.

I want keep to take only the path and work out the file name inside, probably with QFileInfo on the native path, since the tests already use QFileInfo(fsys::nativePath(...)).fileName() for folder names. Taking the name from the path in one place removes any chance of a mismatch. Keeping the parameter and adding an assertion that it matches would still make every caller type the name twice. I leave remove(path, name) as it is. Its name argument may serve another purpose, such as how the entry is recorded, and whether it can go the same way needs its own look.

What keep does should not change. changeKeepsTheOldBytes still expects the old bytes to survive a later writeFileAtomic. runsOfTheSameSecond still expects three runs in the same second to get the name, name-2 and name-3. noFolderNoTouch still expects keep to return false and the file to stay untouched when no run folder can be made. nothingKeptWithKeepZero and oldRunsGo keep their expectations about removal and pruning. One edge case is a path with a trailing separator or a mix of slash styles. The derived name has to come from the native form, or it may come out empty.

Outside the tests, every production caller of keep has to drop its second argument, and I need to find those callers across the project. The tests above cover the behaviour. What matters is that a copy kept from a path lands under that path's file name, and that the rest stays the same, including the return value when no folder exists.